A thread that helps the work pool until some condition holds has no way to stop waiting: it blocks for as long as it takes. Waiting on the reader's next chunk, the filter should be able to give up after a bounded time, so it can look at other things in between, like progress or interrupts, rather than hang.

Today WorkPool::help_until loops under the pool's mutex until done() holds. When there is a job it runs the job's next task, and when there is none it waits on work_or_change_ with no limit. ChunkChannel::receive sits on top of it, so a caller waiting for the next chunk is stuck until a chunk arrives. I want an optional bound in milliseconds, with -1 keeping today's unbounded behaviour, and a bool result that reports whether done() held. I take the deadline from monotonic_ms once at entry rather than bounding each wait, because running tasks or spurious wakeups must not stretch the total time. Before each timed wait I recompute what is left and return false once it reaches zero. The wait itself needs a timed counterpart on CondVar.

Edge cases. wait_ms of 0 still runs any available tasks and returns as soon as no task is left. A task that runs long can push past the deadline, because the deadline is only checked when there is nothing to run. receive passes the bound through and falls back to receive_if_any, so it returns nullptr when the time runs out. Tests should pin down that help_until returns false after roughly wait_ms when done() never holds, true without delay when it already holds, and that -1 still blocks until wake() follows a change.